When a Virtual Boy ROM sits inside a zip or gzip archive in the working directory, the rename run should identify the image inside and rename the archive file as a whole. The new name is the game's title and the archive keeps its own extension. Two archives holding the same image should count as copies of one title, not as separate games.

The test suite already drives the program end to end through run() and checks the files on disk and the printed summary. For example, the in-place swap case counts "You have 2 of 66". Rename probably handles bare .vb images today, but I still need to confirm what it does with archives. It may skip them, or it may unpack them and give up the container. Either way, a user who keeps ROMs zipped does not get them renamed. Renaming the archive itself, instead of extracting the image and renaming that, keeps the user's packaging and any extra members, such as the notes.txt in the test. For a zip with several members I need to choose which entry to identify. The likely rule is the entry that looks like a ROM image. I also need to carry the original extension (.zip, .gz) over to the destination name under VBoyRen.

The test builds a real zip of whatever.vb plus notes.txt and a gzip of the same image, using the system zip and gzip tools. After a rename run it should pin down five things. Both "Gnome Run by Vectorfox (PD).zip" and ".gz" exist in VBoyRen. The source pack.zip is gone. The summary lists the title with "[2 copies]". The collection count is "You have 1 of 66", so duplicates across container types collapse to one title. The copy counting and duplicate handling code may need to treat names that differ only in extension as the same title.